When a run deletes a deep chain of extra directories from the destination, the work grows with the square of the depth. Each level is reached again from the top on its way up, so a chain a few hundred levels deep becomes very slow. A stop asked for partway through the removal should also end the job straight away: the remaining levels stay where they are, nothing is reported as failed, and the next run finishes the work. Deleting such a chain should cost roughly as many directory opens as it has levels.

In `ExtraEntries`, extra directories are gathered into `toRemove` as bare relative paths and removed from the deepest up. Because only a path is kept, each level is probably reopened by walking down from the destination root before its entry can be removed. Every removal pays for the full depth of its parent, so a chain of N levels costs on the order of N² opens. The fix is to reach each level from the one just below it, which is a single open of "..".

To do that safely, each entry needs more than its path. I'll make `toRemove` hold an `ExtraDirectory` that records the path, the directory's own id (taken from the handle when it is listed), and the id of the parent handle it was found under. On the way up, the engine can open the containing directory of the handle it already holds and check that this parent's id matches the one recorded. If it doesn't match, the tree has probably changed under us, and the engine should fall back to opening by path rather than act on the wrong directory. This means every file system layer needs an `OpenContainingDirectory`. `FailingFileSystem` has to route it through `Enter` as `kOpenDirectory`, so the test hooks can count it and make it fail. `DryRunFileSystem` has to fall back to the base, name-based form for directories that exist only within the dry run, because those have no real parent to open.

The removal loop must also check `Cancelled()` before each level, not only in the listing loop. A stop should leave the unremoved upper levels in place without writing failure lines.

The first test builds chains of 64 and 256 levels under a root that must survive through `keep`. It then checks three things: exactly `depth` directory removals, at most 4·depth+16 opens (listed once by the count, once by the walk, plus one on the way up), and only `keep` left afterwards. The second test stops the run from a hook on the tenth removal of a 40-level chain. It then checks that there were exactly ten removals and that the chain still reaches level 30 but not below. It also checks that `keep` is unchanged, that every action line begins with a space, and that a second run with the hook cleared removes the rest.